The test driver for the chess window reaches straight into the window's insides. It reads piece pictures from the `PieceImages` array, reads the flip checkbox and `BoardLeft` as members, and the play tests set up positions by writing `Positions` and `BlackToMove` and calling `PlacePieceImages` themselves. Because of this, the window's internals cannot be reorganised without breaking the tests. The tests should see the window only as a user would: its named controls, where its pictures stand and which are shown, and whose turn the labels announce. Setting up a position should also happen through the window itself.

Today `picture(slot)` indexes `frame->PieceImages`, and `squareCentre` asks `frame->cbInvert` whether the board is flipped and adds `frame->BoardLeft`. The play tests carry their own `arrange` helper. It clears and rewrites `frame.Positions`, hides and shows pictures, sets `frame.BlackToMove` directly and then calls `PlacePieceImages`. All of that ties the tests to public fields and to the order in which the window updates its own state. That is exactly what stops the window code from being tidied up, for example by splitting `buildControls` or making members private.

I want the driver to find controls by their object names with `findChild`, behind a small templated lookup that asserts the control exists. From there the rest follows. Pictures become `im1`…`im32`. "Flipped" is the checked state of `cbInvert`. The board's left edge is the x of `imBoard1`. Whose turn it is comes from what `Label2` says, "Ход" under Black. Two further helpers let tests compare observable state: one lists every picture's position and one lists its visibility. A third gives the picture position for a square, which is the square centre minus 20 in each direction.

For arranging a position, I can't set `BlackToMove` any more, so if Black should move I play e2-e4 as a real move first. I only do that when it isn't already Black's turn, so a second call doesn't flip it back. After that I build a fresh table with pieces absent left zeroed. I fill in the listed squares at index slot−1, because pictures count from 1 and the table from 0. Then I hand the table to the window's `showPosition`. I still need to check that this is a proper entry point and that it hides the zeroed pieces. The setup move may raise a message box or a sound, so I clear `dialogs.messages` and `voice.clips` so the test only sees what follows. One caveat: `Q_ASSERT` only fires in debug builds, so in release a missing name would surface as a null dereference.

The play tests drop their local helpers other than `turnColour` and use `child<>` for the memos, labels and checkboxes. The layout tests find the layer through `imBoard1` instead of the member. A good check is that at start `picture(5)` stands at the position for "e8". It should hold both unflipped and flipped, so the geometry taken from `imBoard1` agrees with the old `BoardLeft`.